The command line only handles Intel HEX firmware, but the loader now recognises other file forms by their content. A raw binary has no addresses of its own, so `load` and `check-file` need a way to say "treat this as raw binary" and to give the hex address where it begins. Anything else should keep being detected automatically. Separately, the `--since`/`--until` dates for `records` are parsed too loosely. Out-of-range times or trailing text must be refused rather than read as some other moment, and UTC or explicit offsets should be accepted.

Today `load` accepts only session options plus `--file`, `--mode`, `--power`, `--count` and `--sectors`, and `check-file` accepts nothing but its file argument. The file is assumed to be HEX, as the "missing the HEX file to check" message shows. The loader elsewhere now sniffs Intel HEX, S-records and ELF from content. A raw binary carries no form or address, though, so the user has to declare it and say where it sits. I will let both commands take `--format auto|bin` and a `--base` address. I will also reword the missing-file message to "firmware file", since HEX is no longer the only kind.

`kFormat` already exists for the records output, where it means table, csv or json. I would rather reuse it than invent a second flag, so `Apply` checks the command: for `Load` and `CheckFile` it accepts only `auto` or `bin` and sets `rawBinary`. Every other command keeps the table/csv/json check unchanged. A base given without `--format bin` makes no sense, because a HEX or ELF file states its own addresses. So after all options are read, `ParseOptions` fails with "--base: only with --format bin" rather than silently ignoring the base.

For `--base` I do not want to lean on `QString::toUInt(…, 16)` alone, because it is more forgiving than the message I give. I strip an optional `0x` or `0X` prefix, then require one to eight ASCII hex digits and nothing else. That means no sign, no spaces, no empty value and nothing wider than 32 bits. Only then do I convert. `FFFFFFFF` must still fit as the top of the range. The refusal names the accepted form: "expects a hex address like 0000 or 0x1000".

The date parsing in `ParseWhen` currently tries `QDate::fromString` with ISO, then `QDateTime::fromString` with `ISODateWithMs`. I am not confident those Qt parsers reject everything they should. Depending on the version, they probably let through a date with trailing text or an odd time, and that risks reading a typo as a different moment. I will replace them with one anchored expression I control. It takes a date, optionally followed by `T` and a time to the minute, second or one to three fractional digits. The time may end in `Z` or in a sign with a two-digit hour and an optional minute, with or without a colon. I then build `QDate` and `QTime` myself and reject invalid ones. The fraction is right-padded to milliseconds, so `.5` means 500. The offset hours are capped at 23 and the minutes at 59, and the offset becomes a fixed `QTimeZone`. A date alone still covers the whole local day, with `end` giving the next midnight. The error text now gives the seconds form and mentions Z and offsets.

Edge cases I want to keep straight: `24:00` or second 60 is refused by `QTime`. A day like February 30 is refused by `QDate`. A time with no zone stays local, so the local offset matters.

Tests should pin down that `load --format bin --base=0x7F80` yields `rawBinary` with base 0x7F80, and that `check-file --format=bin --base FFFFFFFF` reaches the maximum. `--format auto` must leave `rawBinary` false. Bad lines must name the option: a base without bin, a non-hex or over-long base, and a format other than auto or bin on load. For records, a test running the binary in a fixed UTC+8 zone should check that local-day and to-the-second bounds pick exactly the right rows around midnight. It should also check that malformed dates are refused.